The DICOM file scan walks every element of a file, including whatever comes after the top-level Pixel Data. Nothing after the pixel data is needed to check or show an image, yet a damaged or oversized value there can make the scan refuse a file that is otherwise fine. Trailing padding or signatures should not get in the way. The scan should stop once the pixel data ends. It should also report where the Pixel Data element ends and how many bytes follow it, so callers can limit what they hand on and set a cap on trailing bytes.

Right now `dataSet` loops over top-level elements until the end of the range. Every element after Pixel Data gets its declared length checked against the file, so a private OB value after the pixel data that claims about 2 GiB fails the whole scan. The header-size limit is only enforced while `pixelData.present` is false, so the walker already treats the pixel data as a boundary. I'll make that boundary the stopping point: at depth 0, once `pixelData.present` is set after `element()` returns, I record `pixelElementEnd = pos` and return. The `kMaxHeaderBytes` check then no longer needs the `!pixelData.present` guard. The doc comment on `dataSet` needs updating to match.

`scan` has to fill the two new `FileLayout` fields. In the plain case, `pixelElementEnd` is the walker's value when pixel data is present and the file size otherwise, and `bytesAfterPixelData` is `size - pixelElementEnd`, which is zero when there is no pixel data. The deflated case is the awkward one. Offsets into the inflated buffer mean nothing in the file, so `pixelElementBegin` is already set to the file size, and `pixelElementEnd` should follow that convention. `bytesAfterPixelData` is still useful there, measured in the inflated data set as `inflatedSize - walker.pixelElementEnd`, or 0 when there is no pixel data. The header comment on `FileLayout` and the summary of the scan need to describe both behaviours.

Tests should check three things. First, a value whose declared length runs past the file after the pixel data now scans cleanly, while the same overrun on Pixel Data itself still fails. Second, with a trailing padding element, `pixelElementEnd` lands at the start of the padding and `bytesAfterPixelData` equals the padding size. Third, in a deflated file `pixelElementEnd` is the file size while `bytesAfterPixelData` counts the inflated trailing bytes. The probe can then give GDCM only the prefix up to `pixelElementEnd` and refuse files with an absurd amount of trailing data.